Every new Message allocates heap memory for its member groups, even though nearly all messages use only group 0 and the body group. On the hot path, where messages are built and cleared in large numbers, these allocations add up. A message with only those usual groups should need no heap allocation for them. Groups beyond those two, clear, and move semantics must behave exactly as they do now.

Today Message keeps its groups in a std::vector<Tm_struct> m_groups. The constructor calls clear(), which resizes that vector to memberGroups + 1, so every message pays for a heap allocation up front. Group() grows the vector on demand for groups up to 255, and member_group_count() reports its size. The defaulted move leaves the source with an emptied vector, so a moved-from message has no groups. I want the first two groups kept in place inside the message in a fixed std::array, with a separate vector used only for groups past those two and an explicit count. I prefer this to a small-vector type or to reserving capacity, because reserving still allocates and the pattern is that narrow. One accessor maps a group index onto the array or the vector.

The count is now separate from the storage, so several things need care. clear() must empty both inline groups, drop the overflow vector and reset the count before growing again. Otherwise clear(0) would leave a stale body group behind. clear_members, get_member_group and find_member must use the count rather than a container size. A defaulted move would no longer zero the count, so I have to write both move operations by hand and set other.m_groupCount to 0. Tests should cover: a group past index 1, the empty group in between, a moved-from message reporting 0 groups, and clear(0) followed by adding group 2 still showing no old body.